A bulk conversion run always locks its real starting folder on disk, so the "already running" refusal cannot be tested without touching the file system. The run's folder lock should be supplied from outside, so tests can fake a held or free lock.

Today BatchRun::RunBatchConversion builds a FolderRunLock itself, held in a std::optional, but only in batch mode. It then refuses the run with kAlreadyRunningMessage when the lock is not acquired. Because the concrete lock is made inside the method, a test can only reach that path by really locking a folder. I want BatchRun to take a const RunLocks& in its constructor, keep it as m_locks, and ask it for a lock. A null std::unique_ptr<RunLock> then means "already running". That keeps the check to one condition: batch mode and no lock. Outside batch mode no lock is asked for and nothing is refused.

Passing a factory, not a ready-made lock, matters. The lock must still be taken only inside the run, and only for batch mode. FolderRunLock becomes one RunLock, and FolderRunLocks supplies it. Since the factory holds no state, a single kFolderRunLocks can serve as the default in MainFormServices. Every caller that builds a BatchRun still needs a look, so each passes the locks. Tests should pin down three things: a refused lock in batch mode gives the message and ends the run, a granted lock lets the run go on, and a run outside batch mode never asks for a lock.